Registering a datatype's actions means passing a long positional list to the actions-row constructor, with most slots filled by `unsupported`. Only comments say which slot is which, so one misplaced argument quietly wires an action to the wrong handler. `find` is just as fragile: it takes a dozen unnamed trailing cell and flag arguments that most types ignore. I want the bitset type, and the other types, to register only the actions they implement, by name. I also want `find` to receive its refinements as one grouped argument.

Right now `init` for the bitset type builds `datatype::actions_row` from about sixty positional arguments. The grouping comments are the only guide to order. Bitset implements make, reflect, to, form, mold, eval-path and compare, plus negate and the four logic ops. It also implements append, clear, copy, find, length?, pick, poke, remove and modify. It reuses `&append` for the insert slot. Everything else is `unsupported`, and reading which handler sits in which slot means counting commas. The `find` handler ignores every refinement and just returns `pick(series, 0, value)` or `none`, yet it must still declare all of those unnamed parameters.

I'll switch to designated initializers so each handler is tied to its field name, for example `.insert = &append`, and omitted actions fall back to the struct's defaults. That only works if every member of `actions_row` defaults to `unsupported`, so I need to check the struct. C++ also requires designators to appear in declaration order. I'll keep the same sequence the old comments listed, and the compiler will reject anything out of order. `find` takes its refinements as a single const reference to an options struct. That struct has to replace the old parameter list at the dispatch site and in every other type that implements `find`, such as typeset.

This is a shared-signature change, so every datatype's `init` and every `find` implementation has to move together, or the build breaks. Tests should check that each bitset action still dispatches to the same handler. In particular, insert should still behave like append, and find should still return the picked value or none. An action that was never implemented, such as reverse or sort on a bitset, should still produce the same unsupported error.